Opening the PAN window does more work than it needs to before it appears. To keep the window one width in every mode, it sizes the grid's columns for each mode. Doing that measures the same headings and sample values again and again, and it repeats the work for the mode already sized. The notes panel also builds a separate label for every line of a note. I want the window built with less of this repeated work. It must still come out exactly as wide in the deductee-PAN mode as in the reasons mode, whether or not the form has a certificate column.

Today `buildWindow` gets its column widths from a `columnWidths` lambda. For each column it takes the larger of the heading's advance and a sample's advance, plus `pad`. For the certificate column the sample is the 36-character alphabet, scaled to `kCertificateLength`. Every one of those widths is a fresh `fm.horizontalAdvance` call. `gridWidth` comes from the current mode. The window then loops over both `PanMode::DeducteePan` and `PanMode::Reasons` to find `widestGrid`, so the current mode's columns are measured a second time. The two modes share most headings and samples, so much of what the loop measures has already been measured. Later, `panWidth` measures "MMMMM0000M" again, and in a PAN mode that string is already the code sample.

I'll fix this in two ways. First, the loop skips `m_mode`, because `gridWidth` already holds that result and the maximum comes out the same. Second, I'll add a small memo in `buildWindow`: a `QHash<QString,int>` and an `advance` lambda that looks a text up and measures it only on a miss. `columnWidths` and `panWidth` then go through `advance` and no longer call `fm` directly. I could instead precompute each mode's widths into a table, but the memo keeps the lambda's shape and its comments as they are. It also catches the overlap between modes and `panWidth` without my listing what overlaps. The string of 34 'N's is measured once, so it can stay as a direct call.

There are lifetime points to respect. `advance` holds `fm` and `measured` by reference. `columnWidths` now holds `advance` by reference. All three are locals of `buildWindow` and are only used there, so this is fine as long as no lambda is stored past the function. The cache is keyed on the exact string. The empty sample for the last column therefore caches once as zero, and headers that differ between modes simply miss. The results are the same integers as before, so no width changes.

The notes panel builds one `MakeWrappingLabel` per line, with spacing 1 between them. I'll join the lines with '\n' into a single label, so one text is laid out instead of one widget per line. With a single label `setSpacing` has nothing to space, so that call goes. Things still to check: `MakeWrappingLabel` must treat the text as plain text or otherwise honour '\n'. If Qt auto-detects rich text, the newlines would collapse. The line gaps also change slightly, from layout spacing to the font's line spacing. An empty `lines` list now gives an empty label rather than no label, and the stretch after it still takes up the rest of the space. Callers of `Notes` shouldn't need changes, since its signature stays the same.

What could break is the one-width promise. If skipping `m_mode` or caching ever dropped a mode from `widestGrid`, the list would take a different amount of room in each mode and the window would jump in width between modes.

The test should open `frmPan` in both modes for the same statement and compare `sizeHint().width()`. It should also assert that the grids really differ in width, so the check means something. It should cover a 26Q statement with no certificate column and a 27EQ statement whose reasons carry certificates, since the certificate column's width follows a separate branch.